When a project run finishes with addresses that failed, the main window gives no sign of it. The stop message only counts downloaded files, nothing lists what failed or why, and there is no way to fetch just the failures again short of restarting the whole project. A run that fetches nothing, or cannot begin at all (for example, a destination that is not a directory), should also show its error. Users need to see what failed and be able to retry only that.

Today the form's stop handler builds its own text, "is stopped. Downloaded N files.", and calls ProjectStopped. Failed addresses and error messages never reach the user. LaunchProject only knows start and resume. I will give it a retryFailed flag with a default value, so existing callers stay unchanged, rather than writing a separate launch path. That way the checks for another process holding the project, and for a missing start address, apply the same way when retrying. A new actRetryFailed action goes next to Start and Resume in the run menus, with an actRetryFailedExecute handler. The failed-items view in the file list needs the same action for its context menu. For text, I will use the project's RunSummary, and a ReportProjectError helper will put errors both in the status bar and in a warning balloon.

Edge cases: a project whose start address returns 404 has to end as psFailed, with "failed: Could not fetch …" in the status bar. A destination below a regular file has to be refused with a message before any request reaches the server. Retry must become disabled once nothing has failed, and the Failed list has to refresh as the shown project changes. The test should cover the summary text with the failure count, the balloon, the Failed list rows (address and "404 Not Found"), a retry that empties the list, and the two error paths.